When OpenGL is unavailable, for example because the X server lacks GLX or refuses the context, the skin frame comes up with a black view and gives no hint why. The user sees a dead window and cannot tell whether the program is broken. The frame should still open and be ended normally, but the program should say once on standard error that OpenGL is missing and why, however many frames are made. Such a session should also not save its window size as the user's chosen size. Saved positions must match where the window really sits.

Today CSkinFrame::CreateContent bootstraps the view and hooks up the status callback only when Preview() returns a preview. With no preview it does nothing, so the failure is silent. The child view now records why Create left it without a preview, as PreviewFailure(). So in the else branch I can pass that text to a small helper in the anonymous namespace. The helper prints the application name and the reason to stderr. A function-local static flag makes it print only once, since a host can make several frames. It also skips an empty reason, because an empty reason would make a useless message. I use fprintf, which needs cstdio.

SavePlacement currently saves savedRect_ whenever rectValid_ is set. A frame without a preview is probably laid out at some fallback size that the user never picked, so saving it would spoil the next start that does have OpenGL. I keep the maximized flag and skinMin as they are and pass a null rect unless the preview exists. TrackWindowRect reads frame_->GetRect(), and that has two problems. wx works out the position from the decorations it last learnt of, and those are wrong once decorations are switched off behind its back. The window system may also not have applied a resize yet. So I take the position from WindowFramePosition, which reads the window system's frame extents once the window is on screen and falls back to GetPosition before that. I take the size from GetSize, which is the size the toolkit set.

For tests, the child view test should pin down that PreviewFailure is empty on success and carries the specific reason when either the window or the GL surface is refused. The view must still ignore commands in both cases. The once-only stderr message and the skipped rect are harder to unit test and probably need a manual run without GLX.